The preview tests each write their own pixel-checking helpers. The image-preview test has a block-of-eight averager fixed to a 120 x 80 picture. The raster test has a separate block averager that returns B, G, R, 0 byte vectors. Scattered single-pixel checks are built by hand as vectors of At() calls. I want these to share one test-support header so each check is a single assertion, and so a failure reports every pixel that is wrong instead of only the first.

The shared header so far offers only PixelMismatches, which counts the wrong pixels over a rectangle. The image-preview test's BlockOfEight hardcodes a side of 8 and divides by 64, so it assumes every block is complete. The raster test's BlockAverage clips each block to the image and counts the pixels it actually reads, but it reads Expected() directly and returns bytes in buffer order. I'll add a generic BlockAverage to the header. It takes a pixel function returning 0xRRGGBB, the block coordinates, the side length, and the picture size. It clips to width and height, divides by the real count, and returns a packed word. That matches BenchRgb-style uint32 pixels in the window test. The raster test then needs a small Word reader, and its Expected bytes need wrapping as Painted. Clipping is the edge case to get right, because the right-hand and bottom blocks are partial whenever 100 or 60 isn't a multiple of den.

For scattered pixels I'll add PixelsAt. It takes an initializer_list of anything with x and y and returns a vector of whatever At() yields, using decay_t so the element type follows the pixel class. Because the list is deduced, callers must type the first element, e.g. POINT{0, 0}. The header now needs <initializer_list>, <type_traits> and <vector>. The raster test must include it and drop its local copy. The 1 : 8 check should pass BlockAverage with side 8 on 120 x 80.